The main loop redraws and re-presents the full 240 x 320 screen every frame, even when nothing changed. Frames should be painted only where they differ from the last one. Presenting the screen must not disturb this, because it only reads the image.

Today presentFrame calls backBuffer() twice: once for the null check, then once for convertFrameFixed or convertFrame. Under the new frame record, backBuffer() becomes the hand-out for anyone who might write the image. So it paints the frame being drawn up to that point and calls forget(), which makes the next frame paint whole. If presenting kept calling it, every present would throw away the record, and the saving from painting only changes would be lost on every frame. Since presentFrame only reads, it should use the read-only accessor screenImage(), which returns the same state().backBuffer with no side effects.

I fetch it once into a local and use it for the null check and both conversion paths. The "before start-up or after shutdown" guard still returns early on nullptr, and the fixed-address check and the bits-per-pixel check stay as they are. Any other read-only caller of backBuffer() probably needs the same look. A test should confirm that a present between two identical frames leaves the next frame's painted area empty.